A member who has uploaded a profile photo still shows up as their emoji in several places. These are the new channel dialog's invitee list, the forward dialog, the narrow hub's people row and the call cards, while the sidebar and message bubbles already show the photo. People should look the same everywhere, so these rows should show the photo when one exists and fall back to the emoji otherwise.

Today PersonRowDelegate::paint passes only the EmojiRole text to dialogs::paintAvatar, so a person row can only draw an emoji. The delegate has no way to fetch a photo. I'll give it a MediaImageCache pointer through a setter, read PhotoRole from the index, and pass both the URL and the cache into dialogs::paintAvatar. That helper therefore takes a photo URL and a cache ahead of the online pointer. GroupMemberDelegate has to change to pass an empty QString and a nullptr, keeping its emoji-only look.

I'm using a setter rather than a constructor argument because PersonListView builds its own delegate. PersonListView::showPhotosFrom can cast itemDelegate(), hand over the cache, and repaint the viewport on imageReady, so photos that load later appear. A null cache or an empty URL should still draw the emoji. The create-channel dialog fills PhotoRole from member.avatarUrl. A test should serve a flat magenta photo and check that photo-coloured pixels appear in each place, including the invitee row.